The client frame can only reach services on the user bus. Every exchange a row makes (get, set, call, get-all) opens a user-bus connection, so a service that lives on the system bus cannot be reached at all. It looks the same as a service that is not there. We need a remote object to say which bus its service is on, and every row made from it to go to that bus. Objects that say nothing should keep going to the user bus. There should be a test showing that a system-bus service is reached only through an object that names the system bus.

Today `Connection::Open` always calls `sd_bus_open_user`. `CallMethod`, `GetPropertyReply` and `GetAll` each build their own `Connection` from the timeout alone. A `RemoteObject` carries a service, path, interface and call bound, and nothing about the bus. So however a row is described, its exchange lands on the user bus, and a system-bus service simply fails to answer there.

The bus is a property of where the service lives, so it belongs on `RemoteObject` beside `callTimeoutUsec`. From there it flows the same way the timeout already does: into `Property` and `Method` when they are made, into `Target` through `Exchange`, and into `Connection`, which picks `sd_bus_open_system` or `sd_bus_open_user`. I considered a single global or per-frame bus setting, but that would force every service in one process onto one bus. Passing a caller-opened bus to every call would push connection handling onto callers, and the frame exists to hide that. Defaulting the new field to `BusKind::User` keeps existing aggregate initialisers and objects like `kJobs` working unchanged.

Anything that builds a `Target` or `Connection` by hand has to pass the bus along. The observer check in `GetAll`, the control exchange that assembles a `Target` from `objects::kControl`, and the aggregate returns in `Property`/`Method` all need it. Field order matters in those brace initialisers, so the new member goes after the timeout in each. `GetAll` with a caller-supplied `sd_bus*` still uses that bus as given. The doc comments on `Target`, `RemoteObject` and the connection should now say which bus is meant.

For the test, the existing `FrameService` mock needs to be able to sit on the system bus, so its constructor takes a bus that defaults to user. Under private buses, with the mock on the system bus, I run the same "Count" call and a `GetAll` through two objects that differ only in bus. The system one returns 3 and succeeds. The user one fails and leaves the output at -1. The mock records exactly one "Count" call, which pins down that the user-bus row never reached the system-bus service.